When the startup benchmark fails to see a first frame, it stops with only "a start of X showed no frame". It should say why: the program could not start, it exited with a code, it was killed by a signal, or it drew nothing in time. A broken build and a slow one should not look the same.

Right now timeFirstFrame opens its own X connection for every run. It spawns the program, waits for the first damage event, then kills the program with SIGKILL and reaps it. That throws away whether the child had already died by itself, so the caller only gets back a bool. I'll turn this into a FrameWatch object that holds one display and its damage event base for the whole benchmark. Its ready() check takes the place of canTimeFirstFrames, so the display gets probed once instead of every run. Because the connection is reused, each run first has to call XSync with discard set, so that events left over from the previous run don't count toward this one.

FirstFrame gets a failure string, and time() fills it in. A spawn failure and a missing display each get their own message. After the wait, a WNOHANG wait4 tells me whether the child had already ended, and only a child that is still running gets killed. From the status I can report the exit code or the signal number, or otherwise "no frame within 30 s"; that timeout figure should be confirmed against waitForFirstDamage. The no-XDamage stub build returns its own reason. Startups::add prints the program, the store size and the reason. A test should pin down that a program that exits immediately reports its exit code instead of the timeout message.